When a game or tool view is the cover, code outside the GUI has to decide whether anything still sits on top of it. A popup that was just closed stays in the window list until the next frame. That closed popup still counts as covering the view, so the view's own Escape or right-button menu is wrongly withheld. Windows that are already on their way out should be ignored.

The GUI keeps closed windows in m_Children until the next Render. It lists them in m_CloseQueue, and IsClosing answers whether a window is in that queue. Today IsClosing is declared with the input helpers like ProcessInputTopFirst. Sitting there, it is probably not public. The new view-menu lookup, FindViewOnTop, is a free function. It walks gui.m_Children past the cover and stops at any visible window above it. It therefore needs to skip windows that are already closing.

GetCloseQueue is public, so I could search it by hand at the call site. That would repeat a lookup the GUI already owns, so I will expose IsClosing instead. I will also make its comment say that such a window is gone at the next Render. A test should close a popup over a view and then, in the same frame, press Escape or the right button. The view's menu should still respond. A hidden window above the cover should be skipped the same way.